A box that the side feed pushes in can get stuck at the chute's mouth, which sits above the red line. Today it counts as released, so its time above the line runs and the round can be lost while the pile stands far below. Such a box should not count at the red line until it has really entered play. From then on it should count like any other box.

Right now TPlayer::FeedBox sets Released = 1 on the fed box as soon as it is spawned. In TBlock::Update the red-line branch starts the critical timer for any released box whose RenderY is below the line value, and the marker animation starts with it. A box waiting in the chute at the mouth is above the line, so it loses the round even though the player never put it there. I'd rather not simply delay Released, because other code probably relies on it for a fed box. So I'll add a separate per-box state, InChute, that FeedBox sets. The red-line check will then skip boxes that are still in the chute.

The box should leave the chute state in two cases. The first is once it has been below the line at all, checked at the same spot where CriticalTime is reset. The second is when it touches a box that is released and not in the chute. For that I'll scan Group->CollideList3 against BlockList. I have to read this before UpdateCollisions, since the chain step empties that frame's contacts. A test should cover three cases: a box held at the mouth loses nothing and keeps CriticalTime at 0, a pile of released boxes touching it makes it count, and a box put back above the line after being in the field makes it count.